When a separate report program writes the crash report, the "executable" field in the report's general section names the report program itself instead of the program that failed. The report, its title and any restart should all refer to the failing program, so the report has to name that program's path.

Today executablePath() always reads /proc/self/exe. That is correct while the failing process reports on itself. In a separate report program, though, /proc/self/exe is the reporter's own binary, and the general section then lists the wrong executable. The reporter does receive the failing program's path as argv[0]. So I will keep an override in system_info: a setter stores a path, and executablePath() returns that path when it is non-empty and falls back to readlink otherwise. The override is a plain namespace-scope string with no lock. It is written once, before the report's threads start, and the declaration in report.h has to say that it must be called before any report is computed.

I prefer this to passing the path through every caller, because executablePath() is used in several places, for example nameDeletedExecutable compares module paths against it. runReportProgram will call the setter with argv[0]. A test should check two things: with the override unset, executablePath() still matches /proc/self/exe, and after setting it, the value is returned exactly as given.